When `UnitSimulator::Start` fails to set up its pseudo-terminal, the error text names the failed step and then gives the system's reason in Czech. That reason is read from `errno` only while the message is being built, after other string work has run, so it may not be the failing call's actual reason. `Start` also runs every setup step inline next to an error-handling lambda, which makes it hard to follow. I want the reported reason to be the one from the call that failed, with the same message format and the same cleanup of descriptors on failure.

Today `Start` defines a `fail` lambda before it even checks `thread_.joinable()`. It then opens the master with `posix_openpt`, runs `grantpt`, `unlockpt` and `ptsname_r` into a 128-byte buffer, and opens the slave by that name. It makes the slave raw at 19200 Bd with `CLOCAL | CREAD` and creates the `eventfd` wake-up. Every failure returns through `fail(...)`, which builds `std::string(what) + ": " + ErrorText(errno)` and then closes `master_`, `slave_`, `wakeFd_` and `watchFd_`. After the setup steps come the inotify watch on the slave's path and the start of the thread.

The weak spot is when `errno` is read. The failing call sets it, but the lambda reads it only in the middle of an expression that also constructs and concatenates `std::string`s. Allocation is allowed to change `errno`, and the language leaves open the order in which those operands are evaluated. So the Czech reason could describe something other than the failure. Closing `watchFd_` on these paths is also odd, because every failure that goes through `fail` happens before `inotify_init1` is ever called in this pass.

I'll move the terminal and wake-up setup into a private member, `OpenTerminal(std::string& name)`. It returns the name of the step that failed, or null on success, and fills in the device path. The steps themselves stay the same. `Start` then reads `errno` into a local the moment `OpenTerminal` returns non-null, before any string is built, and formats the message from that saved value. I prefer this to keeping the lambda and capturing `errno` as its first statement. A step name returned as a plain value makes the point where `errno` is read unambiguous. It also shrinks `Start` to: the joinable check, open the terminal, set up the watch, start the thread. The joinable check now comes first and nothing else runs ahead of it.

Cleanup on failure closes `master_`, `slave_` and `wakeFd_`, and no longer touches `watchFd_`. Any of the three may still be unopened when an early step fails. That was already true before, so `CloseFd` presumably copes with a negative descriptor, but I'll confirm that. The inotify part stays best-effort: if `inotify_add_watch` fails, only `watchFd_` is closed and the start goes on. It now takes `name.c_str()` because the path is held in a `std::string`. The comment about keeping the slave open moves with the open call into the new function.

The header needs the declaration next to `Run()`, plus a comment saying what the return value and `name` mean. `std::string` is already used in `Start`'s signature, so no new include should be needed. I'll check that nothing else relied on the old local `char name[128]` further down in `Start`, such as the block that follows the watch setup.

A test should pin the failure contract. Lowering the open-file limit so that `posix_openpt` fails is one way to force an early failure. In that case `Start` returns false, the message begins with "posix_openpt: " and is followed by the text for the saved reason, and no descriptors are left behind. Once the limit is restored, a later `Start` should succeed. On the success path, the test should check that `Start` returns true and that calling it again while the thread runs also returns true without reopening anything.